The margin search in planning runs its own cutting-plane loop for the cone rows, while the least-cost formulator runs what is meant to be the same loop in its own code. Each fix or tuning has to be made twice, and the two can drift apart, so the plan and the formulation may end up settling margins by different rules. I want one cut loop shared by both. The planning search must keep its present behaviour: the same stopping rules, tangent cuts, round and cut counts, and cuts passed on to later densities.

Today MarginSearch::cutLoop solves the LP, turns the solution into shares, and asks the local helper checkCones for three things: the worst cone violation, whether every margin row is within its tolerance, and which rows want a cut (violation above 1e-3 of the tolerance). The loop stops when the ration is settled, when e.rounds reaches LeastCostFormulator::MAX_CUT_ROUNDS, or when the shares match those of the previous round. Otherwise it adds a SafetyMargin::tangentCut for each wanted row to the LP and to setup_.cuts, then counts the cuts and the round. The formulator has its own copy of this loop. The shared version lives in engines/formulation/MarginCuts, and I will make planning call MarginCuts::run rather than keep a private copy.

The shared loop does not know about planning's LP types, so I drive it through MarginCutHooks. The ration hook returns the current shares. The addCut hook puts the cut into the live or fresh LP and also pushes it into setup_.cuts[m], which keeps the pool feeding later densities and the final LP. The resolve hook re-solves, counts the solve, and reports one of three results: Stopped if the LP turned infeasible, Unmoved if the new shares equal the old ones, Moved otherwise. This keeps LiveCutLp and the fresh LP behind the template and makes the shared code responsible only for the cut logic. That is simpler than teaching the formulation code about PenLp layouts.

The options are where behaviour could quietly change. I set maxRounds to MAX_CUT_ROUNDS and untilSettled to true, so it stops on settling as before. I set midpointCuts off so it only places tangent cuts at the ration, and violationPerKgDm off so violations stay measured the way SafetyMargin::slack measures them on the shares. With those settings checkCones is no longer needed, and I remove it.

The first solve now happens before the loop. If it is infeasible, I return e unchanged, with ok still false, as the old code did. I read the cones once and resize setup_.cuts once, where the old code re-read them every round. That is only correct if lp.cones() is stable while cuts are added. Cuts add separate rows and should not change the cone rows, but this still needs a check in both LP types. If the shared loop reports stopped because a re-solve became infeasible, I still add its cut and round counts to report_ but return without ok, matching the old early return. Otherwise I copy rounds, settled and worstViolation into e and compute the objective as before.

One ordering detail needs a look. In the old loop, shares that did not move were checked only after the settled test on those same shares. I need to confirm that MarginCuts, on an Unmoved result, still evaluates settlement and the worst violation on the latest shares before it stops. If it does not, e.settled could be reported false for a ration that actually meets its rows. The MAX_CUT_ROUNDS comparison should also be checked: it must allow the same number of cut rounds, not one more or one fewer.

Tests should fix the behaviour of planning rather than the code structure. For a fixed request, the plan under margins should keep the same chosen density, objective, settled flag and worst violation, and the same report_.cuts and report_.cutRounds totals. The pool should grow by exactly the cuts added. A case that hits the round limit should report that limit, not the settled flag. A case where the ration stalls should stop without spending further rounds. A request that turns infeasible after a cut should give a result that is not ok.